Saving a zip picks a free name by looking only at the disk. A path already reserved by an unfinished download can be taken, and two files can end up aimed at one path. Zip saves and new downloads should draw names from one shared reservation.

Today choose_free_name returns the first of the name and its suffixes (1) to (99) that is neither on disk nor `held`. Each caller then acts on that pick separately. add_download retries until insert_unless_held succeeds. place_under_free_name only remembers the paths its own move found taken, so it never sees the task table. Because the choice and the claim happen apart, they can race. I'll invert this: the helper offers each candidate in order to a claimant that tries to take it, and returns the first one accepted, or nothing after a hundred. The claimant does the disk check and the reservation in one step. The helper's callback stays a plain bool. A separate Claim result (Taken, Occupied, Failed) lets a caller like the zip mover say a name was occupied after all, so the next is offered, or that it failed for good.

exists_on_disk becomes public because claimants now make the disk check themselves. The zip placement needs the DownloadManager passed in and should probably go through a claim_name on it. It has to keep the real errno text on failure and the "too many suffixes" message when every name is taken. Tests need to pin down offering order, the plain name with no rename in a missing folder, and giving up after one hundred even when the next name is free.